Views can be printed, but print preview does nothing yet: the File > Print Preview command (ID_FILE_PRINT_PREVIEW) on a view has no handler, so users can't see pages before they print them. Preview should run the same print job the view already produces, with the preview flag set so views can tell it apart. It should not ask for a printer first, and it should show the pages on screen with the usual preview controls. Printing from the preview should print the pages that were previewed. Tests need a way to run preview without a modal dialog and learn how many pages it showed.

Right now QnPrintView does everything in one piece. It builds a CPrintInfo and lets the view's OnPreparePrinting run. That normally ends in DoPreparePrinting, which honours g_outputFile and otherwise probably asks for a printer. It then sets up an A4 QPrinter at kDpi with full page and points it at a PDF when m_strOutputFile is set. Finally it draws each page from GetFromPage to GetToPage into a page-sized memory DC, through OnBeginPrinting and OnPrint, and paints the resulting images onto the printer. CView handles OnFilePrint only. Nothing handles preview, and DoPreparePrinting knows nothing about m_bPreview.

I don't want to copy the render loop for preview, so I'll split QnPrintView. The printer setup (resolution, A4, full page) moves into a SetUpPrinter helper. The page loop becomes RenderPages, which takes any QPrinter and returns the page count. QnPrintView keeps the PDF-output branch and then calls RenderPages. A new QnPrintPreviewView sets m_bPreview, runs OnPreparePrinting, and hands rendering to Qt's QPrintPreviewDialog through paintRequested. I'm using Qt's dialog rather than building my own page viewer because it already gives zoom, page navigation and a print button. When the user prints from it, paintRequested fires with the real printer, so the printed pages are the ones that were previewed.

Qt asks for a repaint more than once, and each request reruns the whole job. So the lambda copies the prepared CPrintInfo for every run instead of reusing the one the previous render changed. RenderPages also sets m_bContinuePrinting back to TRUE before OnBeginPrinting, so the flag always starts the same way no matter what state the CPrintInfo it gets is in. The page count returned is the one from the last render. DoPreparePrinting has to return TRUE right away when m_bPreview is set, because a preview goes to the screen and must not ask for a printer. That also means the preview printer never gets g_outputFile as a PDF target. If OnPreparePrinting refuses, QnPrintPreviewView returns 0 and shows nothing.

Tests can't sit in a modal exec(). I'll add QnSetPrintPreviewHook, guarded by g_lock like the output file. When a hook is set, preview builds a QPrintPreviewWidget on the same printer, connects the same render lambda, calls updatePreview, and passes pageCount() to the hook instead of showing the dialog. I copy the hook out under the lock and call it after releasing the lock, so a hook that calls back into the printing setters won't deadlock. Passing an empty function removes the hook.

CView needs an OnFilePrintPreview that calls QnPrintPreviewView, declared next to OnFilePrint in the header. The header comment should describe preview, and the header needs std::function and the new declarations. I still need to check where ID_FILE_PRINT_PREVIEW gets routed to the view, because OnFilePrint's routing isn't in this file, and make sure preview is routed the same way.

The test should send ID_FILE_PRINT_PREVIEW through the framework with the hook set and expect one page from the default view. A view that calls SetMaxPage(2) in OnPreparePrinting should get 2 back from QnPrintPreviewView, and the hook should report 2 as well. The test should also check that the view saw m_bPreview as TRUE. OnPrint should be called at least twice, not exactly twice, because the preview may repaint more than once. The test clears the hook at the end.